The program body and the window tests each build the three windows (main, about box, configuration dialog) by hand. They then point the global frmMain, frmAbout and frmConfig variables at them, and every test fixture has to reset those globals in TearDown. So the tests do not create windows the way the program does, and any test that forgets a global can leave a dangling pointer behind. I want one shared way to make the program's windows, used by both the program and the tests. Tests should get the same wiring as the real start-up, without hand-managed globals.

Today main() calls application.CreateForm three times and stores the results in frmMain, frmAbout and frmConfig. The termination handler reaches the main window through frmMain. The tests copy this by hand with make_unique, explicit OnCreate calls and assignments to the same globals, and TearDown puts them back to nullptr. The about-box test for the main window is a clear case. It builds a TfrmMain and a separate TfrmAbout and sets frmAbout, because About1->Click presumably finds the box through that global. The test therefore checks the box only because it patched in the wiring itself.

I'll add one creation routine that takes an owner and the MainWindowServices and returns the three forms as references. The program passes its TApplication as owner. Tests pass a plain TComponent plus a hook that runs OnCreate, since a test has no Application::Run to do that for it. Keeping the routine in one place means the program and the tests share the same order and links between the windows. A test helper that builds the windows one by one would keep the divergence. The termination handler captures the main reference instead of reading a global.

Lifetime is the tricky part. The owner now owns the forms, so in the fixtures it must be declared after the player, clock, port and dialogs it uses. Members are destroyed in reverse order, so the windows go first. The fixtures then hold raw pointers, and config passes straight where config.get() was used before. In this test the owner is a local declared after its services, which gives the same order. The about-box test no longer calls Create() itself and uses forms.about directly.

Every fixture needs the same changes: drop the TearDown resets and include the new headers, and the main-window and configuration fixtures swap unique_ptrs for pointers. The about-box test should keep checking three things. Clicking About shows the real program's box. F1 on the box plays nothing. F1 on the main window still plays "/m/0.wav" while the box stays shown.